When logging is started with an exposure outside the allowed range, the warning gives only the rules and not the value that was refused. The exposure-box warnings elsewhere are being changed to name the typed value. The Go button's warning should name it too, so the user sees what was rejected.

Today tbtnLogGoClick calls ExposureValue() inline inside ExposureAccepted and builds the warning from illuminance and longExposure alone. The shared WrongExposureText now takes the typed exposure as well, so every caller has to pass one. Here I read ExposureValue() once into a local and use it for both the acceptance check and the warning. Calling it twice would work, but then the value in the message could, in principle, differ from the value that was checked. A single read keeps them the same and avoids repeating the lookup.

In the shared code, TypedExposureTime now returns at least kNoTypedExposure + 1 for anything that parses, so the sentinel probably marks text that is not a number. WrongExposureText can presumably use that to word the message differently. I still need to check what ExposureValue returns in auto mode or when a list item is selected. A test should pin down two things: an out-of-range exposure at start gives the WrongExposure warning with that same value in its text, and an accepted exposure still goes on to take the schedule.